The seed test for the simulated radio checks too much. Besides the radio's own identity, it also re-checks that the working and shipping adjustment checksums match their blocks, which other tests probably cover already. The test should check one thing, so that a failure points clearly at the seed identity.

Right now TheSeedIsARadioWithItsOwnConsistentIdentity checks several things about the seed image. It checks that the hardware mirror agrees with the hardware block. It checks that the manufacture date is non-zero and matches its mirror. It then compares the stored be16 at WORKING_CHECKSUM_OFFSET and SHIPPING_CHECKSUM_OFFSET against adjustmentChecksum of each adjustment block. Finally it checks that the working and shipping adjustment ranges are equal byte for byte. The checksum pair is about how checksums are computed, not about the seed's identity. If the checksum rule ever changes, this test fails too, alongside whichever tests actually own that rule. That makes the failure report noisier.

I am trimming redundant assertions across the suite at the same time, so I will drop only those two checksum expectations here. I keep the identity, mirror and date checks. I also keep the working-versus-shipping equality, because a consistent seed still needs that. Before removing them, I still need to confirm that the checksum tests elsewhere exercise adjustmentChecksum on a full block.